Quitting the host while a PDF upload is stuck makes it hang. If the server stops taking bytes, the quit waits until the upload's total time-out runs out. By default that is three minutes, with no sign of what is happening. On quit, an upload that has stopped moving should be dropped after a short quiet spell. It should not be reported to the user as an upload error. While the host keeps running, a slow server must still get its full time-outs. The rest of the plugin should be able to tell a finished, failed or dropped upload apart.

Today `PostPDF` gives libcurl `progress_callback` as the transfer-info function but passes it no client data. The callback only turns `ulnow`/`ultotal` into `g_UploadPercent`, and it always returns 0, so nothing but the connect and total time-outs can end a transfer. When the idle task is destroyed at quit, it waits up to `kDefaultTimeOut` plus ten seconds for the upload thread. A server that accepts the connection and then goes silent therefore holds the quit for the whole total time-out. Whatever fails, `UploadPDFToServer` sets `g_UploadError`.

I could shorten the time-outs at quit, but `SetTimeOuts` only affects requests that start after the call, and it applies to the whole request rather than to quiet time. Instead, I will let the progress callback itself abort the transfer. I will add a small per-upload record, `TSUploadWatch`, that keeps the last upload and download counts, when either last changed, and a stall limit. `PostPDF` creates it on the stack, passes it as `kXferInfoData`, and clears that option afterwards, as it already does for the mime form, so the handle is not left pointing at a dead object. The callback counts both directions because a server sending its answer is still making progress. It returns non-zero only when a global stop flag, `g_UploadStopWhenStalled`, is set and nothing has moved for the limit. While the host runs, the flag is clear, so a server that thinks for a long time is left alone.

The stall clock runs from the last change in either count, not from the moment the flag goes up. An upload that had already been quiet for the limit before quit is therefore dropped at the next callback after the flag is raised. The watch's `lastMove` starts when the watch is built, so a transfer that never moves a byte is covered too. The limit is read once per upload from an atomic. `SetStallLimit` lets tests shorten it from the ten-second `kStallLimit`. A flag set mid-transfer is seen at the next callback, which libcurl makes at least once a second.

A transfer aborted by the callback ends with `CURLE_ABORTED_BY_CALLBACK`. I will record that in `fCancelled`, which is reset at the start of each `PostPDF` and exposed as `Cancelled()`. `UploadPDFToServer` then sets `g_UploadError` only when the upload is not done and not cancelled, so quitting does not leave a warning behind. `download_callback` still never aborts, so that result code can only come from the stall check. I still need to check whether the retry handling in `UploadPDFToServer` stops after a cancel instead of starting the transfer again.

Outside this file, the upload thread has to turn the result into an outcome: succeeded, cancelled or failed. Starting a thread has to clear the stop flag and mark the outcome as running. The idle task needs a quit path that raises the flag and waits, with a progress bar and a bounded wait. Its destructor should also raise the flag as a last resort. The header comments need to describe the new abort behaviour and the narrower meaning of `g_UploadError`.

Tests should cover these cases. A server that stalls while the host is quitting should be given up shortly after the shortened limit, with a cancelled outcome and no `g_UploadError`. The same stall with the host running should not be cut short before the time-outs. A normal upload should still reach 100 percent. Server faults other than a stall should still set the error.